Shelving jobs (putting warehouse items on sale, or taking items off sale) leave nothing behind but lines in the shelving log. Once the log scrolls on or the program closes, nobody can tell when a job ran, what started it, how many pages it read, how many items it really moved, what totals the marketplace showed, how it ended or how long it took. Each logged-in account should get a history of its latest runs in the shelving page, so users can check that scheduled and manual jobs did what they were meant to.

Today the worker only writes lines. log forwards each one to the window. PostUpShelf and PostOffShelf return a single string, and postReply gives back either the reply text or the reason there is none, so the caller cannot tell whether the marketplace answered. Nothing keeps the count of pages read or the on-sale and warehouse totals a page shows. I will give the worker a report that it fills in while it runs and that is complete once the thread has finished. The window already keeps each worker, so it can read the report then and store it for the account. Parsing log text in the window would be fragile, and a signal per event would add traffic the history does not need.

The report holds the pages read, the totals seen, each stamped with the time since the job started, the items moved, the elapsed time and a result line. The result line is the last line logged that is not a closing line, so the final "程序执行完成，线程退出..." does not count. That is why log takes a closing flag. The post functions gain an answered out-parameter, and the worker keeps the warehouse total the last reply showed. An unanswered post counts as zero. An answered one counts every item it named, unless the warehouse totals before and after the post are both known; then the change, clamped to between zero and the named count, is used instead. If the next page from the top shows the same ids as the last one, the last post did nothing, so its count is taken back. The off-shelf path probably needs the same treatment, and I still need to check it.

Tests should pin down these cases: a failed post moves nothing, a repeated page undoes the last count, the clamp holds when the totals disagree, the closing line never becomes the result, and page and elapsed counts are filled once the thread ends.